A Records object can hand back each record as a Python value, as a (key, value) pair, or as raw bytes. Raw bytes are exact but unchecked, and they keep the file's layout and white space. Users who want to pass records on as validated single-line JSON bytes, without paying to build Python objects, have no way to do that. A new `compact()` method should yield each record as one checked line of bytes.

Today `iterate` starts a Cursor with parsing on for every mode except `Yield::Raw`. The raw mode hands out the slot's text as it stands, unchecked. The parsed modes keep only the value and always convert it through the converter. What I need is a fourth mode, `Yield::Compact`. It parses, so a broken record raises an error just as it does in ordinary iteration. It then emits the record's own text with white space outside strings dropped and every other byte left as it was. Building the output by re-serialising the parsed document would risk changing number spellings, escapes or key order. Working from the source text keeps those bytes intact. The catch is that the parsed slot no longer holds the text, because the reader takes ownership of it.

So I am adding `keep_raw` to `StreamRules`. When it is set, `make_slot` copies the record's piece into `slot.raw` before the text is moved into the reader. `iterate` starts from `Cursor::document_rules()` and sets `keep_raw` only for Compact, so the other modes don't pay for the copy. In `step`, the Compact branch compacts `s.raw` with `append_compact`, recycles the record, and returns bytes without calling the converter. I also need to extend the `Yield` enum and register the method with its docstring.

Tests should cover these cases:
- white space inside string values survives compaction;
- escapes and number text are kept byte for byte;
- a multi-line pretty-printed document comes out on one line;
- a malformed record raises the same error that iteration raises;
- using `at` pointers behaves sensibly.